When the day store fails partway through reading a kept file, the deal file keeps the deal numbers and desks it had already collected. A later read of the store, for example after the damaged file is set aside, then sees those stale numbers. It can wrongly report a deal number as kept twice or act on the wrong desks. A failed read should leave nothing behind.

Today `readDay` appends each kept deal's number to `readNumbers_` and its desk to `readDesks_` as every section is read. The check registered in `keepDay` sorts `readNumbers_`, looks for a duplicate, swaps the result into `storeNumbers_` and clears the vector. In `DayStore::open`, though, the checks only run while `readable` still holds. If a section's read fails, the loop breaks and the check never runs, so `readNumbers_` and `readDesks_` keep what that read gathered. The next open adds to them, and a number seen in both attempts looks kept twice.

I could clear the vectors at the start of every read, but the owner has no clean hook for that. Instead I want the check to be handed the lines of the sections that were actually read, as a map by section name, and to derive everything from those. `DayStore` builds that map as each section is read and passes it to each check. That changes the `Check` signature, so any other owner's checks probably need the same update; that still needs a look. In `DealFile` the check rebuilds `readDesks_` from `desks_`, skipping desks whose `daySection` was not read. It takes each number with `atoi`, since every kept line begins with its deal's number. The per-line bookkeeping in `readDay` goes away, and so does the `readNumbers_` member.

A test should first open a store whose sections a restart cannot read, then open a valid one, and expect no "kept twice" error. The same deal number in two desks' sections, such as FRA and IRS number 5, must still be refused. That is why the store-building helper and those lines belong in the test fixture, where more than one test can use them.